Every test fixture makes its own scratch folder under /tmp and removes it in its own TearDown, with the same code pasted in each and small differences between copies. I want one shared way to get a fresh folder that is always cleaned up, so the fixtures stay short and behave alike.

Today MetadataTest's SetUp calls mkdtemp on a "/tmp/decolorize-meta-XXXXXX" pattern, asserts success, stores the result in folder_ and initialises the Exiv2 XMP parser. TearDown then calls remove_all on the folder with an ignored error_code. The command-line, program, hardening, image-I/O and memory-limit fixtures repeat the same code with their own prefixes. The image-I/O copy calls remove_all without an error_code, so a failed removal there would throw rather than be ignored. I will add a TemporaryFolder class to the shared test header. It is non-copyable, makes the folder in its constructor and removes it in its destructor.

Each fixture then keeps a temporary_ member and a const folder_ (root_ in the memory-limit fixture) that is built from Path(). Member order matters: temporary_ must be declared before folder_ so it exists when folder_ copies its path. Since ASSERT_NE cannot run in a constructor, a failed mkdtemp throws instead, and gtest reports that as a test failure. MetadataTest keeps only the XMP initialisation in SetUp. The existing metadata tests should pass unchanged.